Every Python-facing value type (DateTime, Date, Period, the enum-like types and MarketIndex) defines its own rich-comparison methods by hand. Each file repeats the same "return NotImplemented unless the other side is the same type, else compare the wrapped value" lambdas, sometimes through a local comparison template. The copies drift in small ways and make new types tedious to add. The goal is one shared way to give a binding equality, or full ordering, over a wrapped member. Python-visible behaviour must not change.

In the DateTime binding I have an anonymous-namespace template, comparison, that wraps a binary predicate. The wrapper returns Py_NotImplemented when the other operand is not a PyDateTime. Otherwise it casts the other operand and compares the two .value fields. Six __eq__ through __ge__ definitions use it, each with nb::arg("other").none() so that None reaches the lambda instead of failing argument conversion. Date has a near-identical copy with a not_implemented helper. Period, the enum template and MarketIndex each spell out __eq__/__ne__ inline; MarketIndex even writes __ne__ as !(a == b).

I'll put this in one place, common/compare.hpp. It gets a def_equality for types that only compare for equality and a def_ordering for types with a total order. Both take a pointer to the data member, so the caller states which field is compared instead of writing a lambda. A member pointer fits every current caller: Date and DateTime use value, Period uses value, enums use position, MarketIndex uses index. Passing a predicate, as the existing template does, would still leave six lambdas per type.

The helper has to keep the NotImplemented fallback and the .none() argument. Otherwise comparing with None or an unrelated type would raise instead of returning False/True through Python's reflected protocol. Period's explicit __hash__ = None must stay after def_equality, and the existing __hash__ definitions on DateTime and Date stay as they are. Tests should check ==, != and ordering between same-type values, equality with None and foreign types, and that < against a foreign type raises TypeError.